Tests that need an offscreen OpenGL context, an X server or the game's models skip silently when those are missing. A broken environment then looks green. A missing prerequisite should fail the test, unless the person running the tests explicitly allows skips by setting MAZE_ALLOW_SKIP.

Right now REQUIRE_GL calls GTEST_SKIP when the GLContext is not Ok(), and several fixtures copy that same check inline. A machine without pbuffer support therefore reports every drawing test as skipped and none as failed. A CI run on a broken image looks fine. I want one policy in a shared header, tests/support/Prerequisites.h, which supplies FAIL_OR_SKIP_WITHOUT. It fails by default and skips only with MAZE_ALLOW_SKIP. REQUIRE_GL builds its message as a std::string from "no offscreen OpenGL context: " plus ctx.Error() and passes it through that macro. The fixtures that repeat the check should call REQUIRE_GL instead. I should not make a separate GL-only switch, because the X harness and game tests have the same problem and should obey the same variable.

There are edge cases. Missing models are a checkout problem, so those checks become hard ASSERTs rather than allowed skips. Xorg needing root is an honest limitation, so non-root stays a plain skip. The cached-texture skip also becomes an assertion. A test should show that REQUIRE_GL fails without the variable and skips with it.